Importing a channel workbook through the editor's open command takes every row as it is and replaces the channel table with them. That holds even when some rows cannot be held by the list this product uses. The user gets no word that anything is wrong. The import should leave such rows out and tell the user how many it dropped. If none of a sheet's rows can be taken, the import should be refused with an explanation, and the current list should stay untouched.

Today OpenPath reads the workbook with ReadChannelWorkbook. If that fails, it shows the reason with ShowStop. Otherwise it runs one "Import workbook" edit in m_session that calls ReplaceChannelTable with every channel read. Nothing between the read and the replacement asks whether the rows fit the product's list. I want a filtering step between the two, taking the database and GetProductType(). It trims the channel vector in place, so the result of the read can no longer be const. It returns a report I can turn into a message for the user. When the report says the import is refused, the message becomes the problem string and nothing runs, so the list and the undo history stay as they were. Otherwise the trimmed rows go in as the same single undoable edit, and the message, if there is one, is shown as a warning after the wait cursor ends. A problem takes precedence over the warning. The filter and its message probably belong beside the workbook reader and not inside the frame, so other callers can reuse them.

The edge cases are an import with nothing dropped (no warning at all), a sheet where every row is unusable (refused, table unchanged, no undo step), and a mix (trimmed rows imported, count reported). I use std::exchange to move the report into the return value, which leaves report empty, so a refusal cannot also raise the warning. Tests should cover those three cases at the filter level. They should also check that after a refusal the channel table and the undo stack are unchanged.